The dictionary controller waits for the service using fixed time limits for server search, word lookup and translation. That makes tests of slow or unresponsive service paths wait the full production timeouts. Tests need to be able to shorten these waits so timeout behaviour can be exercised quickly.

Right now serverSource, lookUp and translateQuery wrap their API calls in withTimeLimit using the class constants kServerLimitMs, kLookupLimitMs and kTranslateLimitMs directly. serverSource is a free function and reads DictionaryController::kServerLimitMs itself, so nothing on an instance can change it. I want each controller to hold its own three limits, defaulting to those constants so production behaviour stays the same, plus a setter that tests can call. Changing the constants or adding a global override would leak between tests. A per-instance value is cleaner.

serverSource has to take the limit as a parameter. In suggest, I read m_serverLimitMs into a local before the first co_await, the same way services is captured up front. The coroutine may outlive the controller, which is why it guards with a QPointer, so member reads after suspension would be risky. translateQuery and lookUp read their members at the point of the call. A test should set small limits, use an API that never answers, and check that each path gives up quickly: suggest yields empty hits, translate returns quietly, and lookUp reports the error.